Two test suites each build their own copy of "the parameter set as sensor pages" and their own reader of the simulated sensor's RAM or EEPROM. The copies already differ: one copies 15 words by literal and one copies a whole page. The simulator also hand-keeps frame sizes that only a static_assert ties to the codec's. Tests should share one definition, drawn from the codec's sizes, so they cannot drift.

Today the transfer test has static ProgramPages and Memory helpers with literal sizes 16 and 15, calling core::CopyVarsToPP(parameter, p, words). The fault-matrix test has its own ProgramPages that calls a CopyVarsToPP(p) overload into a global pp. It reads RAM and EEPROM through a lambda that returns a pair. I want both in the shared test header next to Rects. ProgramPages will use core::kPPWords for the scratch buffer and copy only core::kPageWords into each page. Memory(sensor, eeprom) will return m.eeprom or m.ram under WithModel. That needs <algorithm> for std::copy_n.

The sizes have to match sim::SensorModel::Pages. So the simulator header should take kFrameLen and kPageWords from core/frame.h and drop its own constants and the static_assert that checked them. The fault test then reads both memories through Memory. Its "nothing changes" comparisons should still hold. If both suites pass unchanged after the move, the shared helpers are right.